When the main window is made narrower or shorter, the docked side panes and the Command Line keep their widths and heights, so the tables in the middle get squeezed to almost nothing. Making the window larger again does not give the panes back the room their toolbars and titles need. Pane sizes that were stored while the window was small also come back at the next start as if the user had chosen them. The tables should keep a usable minimum size while the panes give way, and the panes should grow back to a sensible size when there is room.

Today the only sizing logic is in PlaceForFirstStart. It gives the left pane a fifth and the right pane a quarter of the width, and never less than a local lambda says they need. That lambda takes the widest content sizeHint or the summed tab titles, each plus 48 for its buttons. The Command Line gets a quarter of the height. After that nothing reacts to a resize, so QMainWindow's docks keep their sizes and the central tables absorb the shrink. I'll lift the lambda into a member, NeededPaneWidth, which works on a pane and its tabified siblings. I'll add NeededCommandLineHeight for a few log lines plus the input, and floors for the tables, cTablesMinimumWidth 420 and cTablesMinimumHeight 160.

FitPanesToWindow then distributes width and height. When the window shrinks, panes give up width first so the tables keep their minimum. When it grows, panes come back up to what they need. I'll call it from a resizeEvent override, and also on first show, because restored dock state may hold sizes squeezed by an earlier small window. One edge case needs care: a window too small for even the minimums. Tests should check that the tables never drop below the minimums while the panes can still shrink, and that panes recover their needed width after the window widens.